The slope scenario tests put a new game straight onto the slope without loading what START GAME loads. That is the sprites and masks the slope shares with the road. The slope takes its skier's mask when it is entered, so these tests can run against assets that have not arrived. The setup should make sure those shared assets are loaded before the slope begins.

Today StartSlope waits for the title, sets the difficulty, calls bb_tazzle_NewGame and hands out skis. It never starts the road's loads. The only wait after that is the slope polling for its four ski sounds. But the slope takes the skier's mask as it is entered, and that mask comes from the game masks that c_RoadScreen::p_StartLoads starts. Entered this way, the slope may read assets that were never requested. The fix is to do what START GAME does. I will call c_RoadScreen::p_StartLoads, let the loader threads finish through game.AwaitLoaders, then run one bb_asyncevent_UpdateAsyncEvents so the finished loads are delivered.

I cannot poll a road-only check from the slope, because the road keeps its "assets ready" check private. So I will make it public and static as p_AssetsReady, which covers the images, the masks and the road sounds. The test can then assert it right after the pump, and fail clearly if the assets have not arrived. Other tests that waited only on road sounds should wait on the same check, and the long-play loop should count road updates as waiting while the assets are missing.